The late-stage scripts have no ready-made way to place two enemy patterns that stage scripts need. One is a carrier that sways and throws mines that stop and then burst at the ship. The other is a swooper that dives in and drops a delayed aimed shot. Writing these by hand every time is long and easy to get wrong. Both patterns should be reusable, with a short description of what each does.

The header already declares pattern helpers such as TurningStream, SpiralPair and MineOf, each taking the ScriptBuilder and mostly a BulletCursor. Each declaration carries a short comment on the behaviour. I am adding two more declarations in the same style. MineCarrier takes the carrier slot, the first of four mine slots, the start frame, the sway direction dy, the ring angle and the end frame. Swooper takes the ship slot, the mark bullet slot, start, dy and end.

I keep the signatures matching the definitions. The comments need to match them too. The carrier sways for ten seconds, which is the 352-frame window after the 48-frame entry. There are four mines, firstMine through firstMine+3, and each bursts into an aimed fan of three. In between, a turning ring of ten is fired. Swooper's dy > 0 means it comes from the top.

In MineCarrier the ordering matters. The side shots are fired first so that the exact middle shot takes over the mine's slot. A test should check that each mine gives exactly three shots and that the mine slot is ended.